flash.external.ExternalInterface is defined twice: once with the network objects and once with the marshalling helpers. The two copies disagree on `_escapeXML` and `_unescapeXML`. The marshalling copy answers an empty string for empty text, where the other answers null, and it decodes entities with its own replace loop rather than the XML node code. Movies should see a single ExternalInterface whose text helpers behave the way the player's do: empty or missing text gives null, and entities are handled the same way the XML classes handle them.

Today `installNetObjects` calls `installExternalInterface` for SWF 8 files. That builds flash.external.ExternalInterface with `available` false, `addCallback` refusing, `call` answering null, and `_escapeXML`/`_unescapeXML` that return null for empty text and use the shared `escapeXml` and `unescapeXml(text, false)`. This file covers the same class, with its own `escapeXml` switch and its own `unescapeXml`. Its version replaces five entities in sequence, with `&amp;` last. Its `escapeXmlFn` and `unescapeXmlFn` return null only when no argument is given, so an empty string comes back as an empty string. Which copy a movie ends up with probably depends on install order, and that is fragile.

I want this file to be the only home for ExternalInterface, because it already carries the marshalling helpers (`toXml` and friends). So I drop `installExternalInterface` and its helpers from the network objects and move their behaviour here. Both functions will convert the argument first and answer null when the resulting text is empty, whether the argument was missing or was an empty string. I also delete the local `escapeXml`/`unescapeXml` and include xml_node.h so that escaping and unescaping follow the XML node code, passing `false` as the other copy did. The meaning of that flag needs a look in xml_node.h before I rely on it. `toXml` and the other marshalling code in this file probably call the local `escapeXml`, and they will now pick up the shared one. I need to confirm that its output, including how it treats quotes and apostrophes, still suits what they build. I also need to check that this file's installer still runs for SWF 8 only, as the removed call did.

Tests should pin down several things. `_escapeXML("")`, `_escapeXML()` and `_unescapeXML("")` should all give null. Ordinary text with `&`, `<`, `>` and quotes should round-trip. `available` should stay false. flash.external should exist only for SWF 8 files, which matches the version-gated flash package.